A Word report built from the shipped template comes out with the wrong page layout when two turned (landscape) tables sit in tabs 1 and 3 and tab 2's placeholders drop out between them. The two tables should share one landscape section, with portrait pages before and after and each caption moving with its table. Today the layout breaks, so printed reports look wrong.

When PlaceTable gives a table its own turned section, it checks the node just before the table's first node. If that node is a paragraph with no section properties of its own and with non-blank text, it treats it as the caption and moves it along. The check uses first.previous_sibling() as it is. If a non-element node, such as whitespace text or a comment, sits between the caption and the table, then Is(previous, p) fails. The caption stays in the portrait section and the section boundaries land in the wrong place. This probably happens in the shipped template once tab 2's placeholders are gone, which stops the two turned tables from meeting in one section.

I will step back over non-element siblings until I reach an element, then run the same caption test. Stripping whitespace from the whole document at parse time would also work, but it could change text elsewhere, so a local skip is the narrower fix. If no element precedes the table, previous ends up null and the test fails as before. In the test, the shipped-template case passes three tabs: the table, a window table with one output and one row and the flag off, then the table again. It expects the section orientations to be exactly portrait, landscape, portrait.